The history store has several weak spots. If storing a run fails partway, for example on a full disk or a lost server, part of the run can be left behind, and a later sync then counts it as already stored. Each asset's drift summary must not depend on the order runs arrive in, because a sync often stores an old run late. An asset's history must be read without sorting all of its runs, however many there are. A real version 1 store, with each record as text in its run row and each point's words written out, must migrate with nothing lost.

The store is moving to a new layout. Each asset keeps a summary and a per-point drift state. New runs keep only their record's SHA-256, not the record text. Points keep their phase and verdict words once, by number. The tests that guard the store need to cover each of these properties on both SQLite and PostgreSQL. Today the version 1 migration test cheats. It opens a current store, drops `record_sha256` and `certificate_numbers`, and sets the version back to 1. Once records and points change shape, that no longer looks like version 1. So I will build a genuine version 1 schema by hand: runs with a `record` text column, `run_points` with words in full, `certificate_counters` holding 'ECL' at 41. The old test becomes a plain "stored once under its key" check.

Building that schema means calling `Exec` before `OpenStore` has ever touched the location. For SQLite the parent directory may not exist yet, so `Exec` has to create it. `Exec` is also a void helper. Its `ASSERT_TRUE` only returns from the helper and says nothing about why the statement failed. I will fold the open and the exec into one `EXPECT_TRUE` and print `lastError().text()`. That makes a failed DDL statement readable on either back end.

For all-or-nothing storing, I need a failure at each write step. The cleanest way that needs no hook in the store is a trigger that refuses inserts. On SQLite that is a BEFORE INSERT trigger with `RAISE(ABORT, 'planted failure')`. On PostgreSQL it is a plpgsql function that raises, plus a row trigger. Dropping the trigger differs: PostgreSQL needs `ON table`. I loop over `run_records`, `run_channels`, `points`, `assets` and `asset_points`. For each one I expect a `StoreError` carrying the planted text, then check that nothing is visible: no run count, no asset, no point states, no record hash. After the last trigger is removed, the same run must store as new, not as "stored already", and must come back whole. Its SHA-256 must match, and `Record` must return empty, because new records stay in the run's folder.

For order independence, the analysis module's `AddRun` is the reference. I fold the monthly runs into expected states in start order, then store them in four orders: in order, reversed, one run late, and the first run last. Found counts, the left and found times, drift samples, and the sums (to 1e-12) must match. The asset summary must show 8 runs, the last calibration at month 7, and verdict "fail". Month 7 is a fail because `month % 4 == 3`. Runs read back in start order. The recent-runs read has a count limit and a since-instant, and I check both.

For "no sort", timing tests would be flaky. A query plan is deterministic. The store will probably need to expose the plans of its asset reads. I store 20 assets of 12 runs each and run ANALYZE. Then I assert seven plans, none containing SQLite's "TEMP B-TREE", PostgreSQL's "Sort", or a full "SCAN runs". That last check has to match a line end so it does not match index scans.

For the migration test I check these things. The v1 record texts survive, presumably deflated but read back intact. The points keep their verdicts, including "information", and a null uncertainty stays null. The asset summary counts both runs but takes its last calibration and verdict from the calibration run, not the later verify run. The drift comes out as one sample, 1.5 counts over 60 days, and the information point adds none. The certificate counter continues at ECL-000042. A new run stores beside the old ones, and reopening keeps `kSchemaVersion`.